Today `kmjob project-info PROJECT.tpf` refuses to run unless it is given exactly one of `--stub FILE` or `--kora DIR`. This is awkward because the user has usually already chosen an interpreter in the settings file. When neither option is given, the command should fall back to that stored choice. If no choice is stored, it should say so clearly. Giving both options should still be rejected. The help text should show the options as optional.

Right now `ProjectInfoCommand` rejects the call as a usage error whenever `line.stub.has_value() == line.kora.has_value()`. That means both missing and both present are treated the same way. The stub path is then either `*line.stub` or `*line.kora + "/src/mtbdos.run"`. I'm splitting those two cases. Both present stays a usage error, with the message reworded to "at most one of". Neither present now reads the settings file through `settings::SettingsFile`, honouring `--settings` when it is given.

From the stored settings, `useBuiltin` selects `koraStub`. Otherwise a non-empty `koraCore` gets the same `/src/mtbdos.run` suffix that `--kora` uses. An empty result means nothing is chosen. That case gets its own message telling the user to pass `--stub` or `--kora`, and it returns `kProjectError` rather than `kUsageError`, because the command line itself is valid.

The command table's synopsis changes from parentheses to brackets. In the test, `out` has to become a copy: `result` is reassigned later, and I now compare a later run's output against it. The new check writes a `km.ini` with `koraCore` set to the tree root. It asserts that the output with `--settings` matches the `--kora` output exactly. The usage table replaces the "neither" case with a missing settings file, expecting status 1 and "no interpreter is chosen". It also updates the both-options case to "at most one of".